When the ventricle volume curve cannot be fitted with the chosen method, the user gets no clear explanation of what went wrong. The user needs a bilingual (French/English) message saying the volume curve could not be computed with this method and asking them to choose another fitting method.

The segmentation texts namespace holds bilingual Text constants such as kTooManyRegions and kUpdateSegmentation, each with a French and an English string. The new volume-curve code runs the selected TACFIT method inside a try block. It catches NumericalError and makes FIT_VENTRICLE_CURVE return false, so a failed fit can now be reported. It also includes segmentation_texts.h, so the message for that failure belongs next to the other segmentation messages. It should not be built inline at the call site. I am adding kFitFailed, modelled on kTooManyRegions. It states what failed and what to do next, which is to pick another fitting method. Saying only that the computation failed would leave the user with nothing to act on.

Whatever reacts to a false return, probably VIDANGE or its caller, still needs a look to confirm it shows this text through the messages layer and does not go on with zeroed results. A test should force a numerical failure under one TACFIT_switch value. It should then check that the fit returns false and that this message is the one raised.